When the program sets a large photo as wallpaper without resizing it, and the desktop shows the picture centred or tiled at its own size, the whole photo is still written out. The bitmap file and the memory behind it end up the photo's size, not the screen's. The program should also be able to fill or fit the picture to the screen, using the desktop's own background colour around a fitted picture.

Today the wallpaper header offers `WorkArea`, `WriteWallpaperOrigin`, `WriteTileMode` and the setter, and the last three write to the current user's desktop settings. None of them reads those settings back. The form therefore cannot tell whether Windows will stretch the picture or show it at its own size. It cannot crop what can never be visible, and it does not know what colour will surround a fitted picture.

I am adding two read-only queries to this header. `DesktopShowsUnscaled(bool& tiled)` reads TileWallpaper and WallpaperStyle. It returns true only when the tile mode is 0 or 1 and the style is 0, and it reports through `tiled` whether the mode is 1. A missing or non-numeric value falls back to 0. `DesktopColor` returns the system desktop colour as 0x00BBGGRR. This needs `<cstdint>` here. Tiled and centred mean different visible parts, which is why the flag is returned.

The form is the caller. Tests should pin down the screen-sized output for the fill and fit modes. They should also check that the key count rises to 49.